When the sound server is slow or hung, warming up the sound at startup blocks the main thread for up to the full server-answer time. During that time the freshly painted window neither repaints nor handles events. The warm-up should still give the server that time to answer, with the window staying live meanwhile. Past that time the game should start on the silent output as it does now.

Today `Open()` calls `ServerAnswers(kServerAnswerMs)`, which waits for the probe's verdict while nothing else runs on the main thread. `WarmUpNow` goes straight through `Open()`, so at startup a hung server freezes the window for up to 250 ms. I want `WarmUpNow` to do that wait itself when the output is not open and `AsksServer()` holds. It creates the probe if there is none and starts it only if its verdict is still None, so a probe already running or already decided is reused. It then loops on `WaitTicks(1)` while the verdict is Pending, the deadline `NowMs() + kServerAnswerMs` has not passed, and the game is not quitting. After that it calls `Open(0)`, so `ServerAnswers` does not block a second time. For that, `Open` takes a `waitMs` that defaults to `kServerAnswerMs`.

I won't make every `Open` run the event loop. `Open` is reached from `Play` at arbitrary points, and re-entering the loop there is risky. A sound played without a warm-up therefore keeps the short blocking wait. A server slower than the limit is probably taken up later, between two sounds. The header comments need to say all this.

Tests should pin down three things. With a hung server, an event queued before `WarmUpNow` has run when it returns, while the server is still being asked and the output is "dummy". A sound played without a warm-up also lands on dummy and keeps real time. Shutdown does not wait for the server.